Several test files are out of step with the project's formatter. Running it over them rewrites comment alignment and argument wrapping, so every format pass produces noise unrelated to the actual work. The tests should be left in the form the formatter wants, with their behaviour unchanged.

In `grabShowsGreyYellowAndTheRedDecorations`, the trailing comments on the `QCOMPARE` lines are hand-aligned into one wide column across the whole block. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Here the `rgb(621, 56)` and `rgb(200, 75)` checks carry no comment, so they break the run. That leaves the background and "&END" comments as their own short group, and the Line1 comment on its own. Those three end up with less padding, while the Shape1 group keeps its wider column. The other test files show the same kind of drift, in wrapped argument lists and long expressions.

I could wrap these blocks in formatter-off markers to keep the hand alignment. That would leave pockets the tool never touches, so I would rather accept its output as it stands. Nothing changes in what is compared: the pixel coordinates, colours, arguments and expected strings all stay the same. No new test is needed. The existing checks should still pass, and a fresh formatter run should leave these files untouched.